A click on the main-menu world only carves a hard-wired crater with fixed radius, earth speeds and blast particle type. It does not set off a real explosion event from "events.evt", so it has no proper sound and ignores the data files. The menu should trigger the same explosion events the game uses, such as "Expl_Medium". For that, the event table and explosions must be loaded and able to reach the game's objects and worms while the menu runs.

Today MyGlobals builds the event table and the explosion table, but nothing connects events to the rest of the game. The sim services expose teleporters, force fields and objects, yet carry no event table and no handle for reaching worms. The menu loader also never loads "explosionen.exp" or "events.evt". So the menu's crater code cannot look up an event and fire it, and falls back on its own constants. I add a GameEventHost owned by MyGlobals, built from the context and the globals, with an accessor for it. I put the event table and the host into m_simServices before Install, so simulation code can fire events and apply worm effects without a back reference to MyGlobals. The render-effect event needs ApplyPostEffectRamp as a virtual on Person, which a plain person ignores and Worm overrides, so the host can call it on any person.

Teardown order matters. I clear the events and worms service pointers before resetting m_events, and I reset the host only after the event table. That way nothing reached through the installed services points at a freed object while the tables die. A test should load both files, fire "Expl_Medium" at a point on terrain in the menu and check that a crater forms. It should also check that destroying MyGlobals with events still live does not crash.